The signal-handling helpers in this file do not follow the project's formatting style. There is a stray blank line before the closing brace of onUnixSignal, and the return expression in makePrivateAndNonBlocking is wrapped differently from what the formatter produces. Tidy both so that automated format checks pass and future diffs stay clean.

This is purely cosmetic. onUnixSignal saves errno, writes one byte to channel[0], and restores errno. It has an empty line before its closing brace that serves no purpose. makePrivateAndNonBlocking reads the descriptor flags and the status flags. It returns true only if both reads succeeded and both fcntl calls, setting FD_CLOEXEC and O_NONBLOCK, return 0. Its conjunction is broken after the second operand, where the project's line-length and wrapping rules would probably put more on the first line. I plan to drop the blank line and rejoin the first three operands onto the return line, leaving only the O_NONBLOCK check on the continuation.

I'm not reordering or restructuring the && chain, because short-circuit order matters here. Each fcntl call must run only if the earlier checks passed. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter run. Other files may need the same treatment, and that still needs a look.